A snapping point is meant to hide once the model being snapped sits on it. That check should go by the product as it rests, the same thing the point's preview shows. A model that is levitating or showing its dimensions should count as sitting on the point when its product does. Refreshing points against obstacles should also avoid measuring the preview box more than once per point.

Today `ModelNode::refreshSnappingNodesBlockedBy` calls `refresh()` on each point. If the point is still shown and there are obstacles, it then asks `obstacles.isBlocking` and may hide it. The inside test carries the snapping model's centre into the point's coordinates. Going by the change to its description, that centre probably is not the rested product's centre when the model is lifted or has its size display on, so such a model can miss a point it really sits on. `ModelNode::snappingBoundingBox` gave a box over the preview for this purpose, but the box a point needs is its own preview's box. That box comes from a walk over the preview, and both the inside test and the overlap test want it.

So I give `SnappingNode` a `refresh(const SnappingObstacles&)` that keeps the current rule: no snapping model or model inside means hidden, otherwise shown, and blocking only ever hides. It takes the point's own box once and passes it to private overloads of `isSnappingModelInside` and a new `overlapBoundingBox`. The loop then just calls `point->refresh(obstacles)`, and `snappingBoundingBox` and its includes go away. Anything else that calls `snappingBoundingBox` needs a look. Tests should pin down three things: a levitating model and a model showing its dimensions each hide the point they sit on, a point that is already hidden stays hidden, and a shown point hides when an obstacle overlaps its preview.